Today a rejected engine run only yields a finished failure string, and the fallback of the prefix plus exit code is mixed in. Callers that want to know whether the engine actually said anything have no clean way to ask. They want to use that text when it exists and handle silence their own way.

At present the header offers only engine_failure_text for failure text. It returns the trimmed error output, else the trimmed normal output, else `fallback_prefix` followed by the exit code. Whether the run said anything is decided inside that function, but that answer is folded into a string. A caller can't tell real engine text from the synthetic fallback without comparing prefixes, which is fragile. So I'll expose that first step on its own as engine_output_text, returning std::optional<std::string>. It is empty when both streams are empty or hold only white space. engine_failure_text is then documented as that result or the fallback, and the header gains `<optional>`.

The white-space test is where it gets subtle. Trimming probably relies on character classification, and that depends on LC_CTYPE. A scoped locale helper for tests is being added alongside, which suggests this needs pinning. Tests should cover these cases:
- error output preferred over normal output
- normal output used when error output is blank
- both blank giving no value
- engine_failure_text still producing prefix plus code

The blank-detection case should also run under a non-default ctype locale, skipped if applied() is false. The implementation file and any callers still need a look.